Two benchmark programs each keep their own near-identical console reporter that records median throughput for a summary printed after the runs. The copies have already drifted: one appends the benchmark label to the key and the other does not. I want one shared version so both programs record and summarise throughput the same way.

Today this file defines a local TSummaryReporter in its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and then, for each run whose aggregate_name is "median" and that has a bytes_per_second counter, stores that value divided by 1e6 in mbps. The key is only run_name.function_name. The other benchmark program has its own copy that also appends report_label when it is non-empty, so two benchmarks that differ only by label do not overwrite each other. I plan to move that label-aware version into the shared quillet::bench header, next to RunBenchmarks. That header then needs map, string and vector includes. Both local classes go away, and each main declares bench::TSummaryReporter.

The one behavioural change here is the key format. Any benchmark in this file that sets a label would now be stored as "name label". The summary code in main reads reporter.mbps by name, so I need to check which labels these benchmarks set and confirm main's lookups still match. A test should check that an unlabelled median run is keyed by its bare function name, a labelled one gets the label after a space, and non-median aggregates or runs without bytes_per_second are skipped.